The approval table holds the service state's lock while it does database work. Parking a request keeps a read guard while the pending row is stored, and approving or denying keeps the write guard while the decision is written, so a slow database stalls every other action that needs the state. Parking, deciding and withdrawing should hold the lock only for the in-memory table. These functions should report structured service errors, as the rest of the service layer does, instead of plain strings. A request that arrives under a key, whose id the key has already recorded, should still reach the human for approval.

Today `park_agent_request` takes `state->read()` and calls `request_db.insert_request` under it, then takes the write guard to insert into `pending_requests`. `decide_agent_request` takes the write guard, checks `pending_requests`, and records the decision on the stored row while still holding it. The comment on `withdraw_agent_request` says it works the same way. The row store uses a pool that serialises statements by itself, so the guard does nothing for the database. Its only effect is that every reader waits on SQLite.

My plan is to route the storing and the recording through the shared operations layer. That layer copies what it needs under a short read guard and then works with no guard held. The approval table keeps the lock only for `pending_requests`. The simpler route is to keep the write guard for the whole decision, which makes take-out and record atomic for free. I am not doing that. Instead, removing the entry from the table becomes ownership: whoever takes it out, decide or withdraw, is the one who records its decision. So the race between a human decision and a timed-out wait is still settled once. The cost is the failure path. If recording the decision fails after the take-out, the request has to go back into the table, or the agent waits out its 300-second limit while the human cannot retry.

Errors become `ServiceError` with kinds (`RequestIdUsed`, `ApproveRequest`, `DenyRequest`), so callers that match on strings need a look. Keyed requests probably already have their id claimed in the row store, so storing the pending row must not reject them as reused. That is why there is a flag to say the request is claimed by a key.

Tests should cover these cases:
- a decide whose write fails leaves the request parked and decidable
- a concurrent decide and withdraw produce exactly one outcome
- an unknown id yields the approve or deny failure
- a keyed request parks successfully